When a terminal setup run fails, it ends on "Failed" and nothing more. Users are left guessing where the details are. The end of a failed run should tell them which log file to read, giving its full path. Unattended runs that report their outcome as JSON also need that same path.

Today the file sink opens "QuarnSetup.log" through a literal inside MakeFileSink. That is a relative name, so the log lands in whatever the current directory is. No other code can refer to that name, and nothing can turn it into a path for the user. The terminal front end now wants to print the log's location after a failed run and to put it in the JSON outcome, so it needs both the name and the full path from one place. I'll move the name into the header as kLogFileName so the sink and any caller share it. I'll add LogFilePath(), which joins std::filesystem::current_path with that name.

One edge case is a current_path that fails, for example because the directory was removed. I use the error_code overload so nothing throws and fall back to the bare name. The path is worked out when asked, not cached. That still matches where the sink wrote, as long as nobody changes directory in between. A test should pin the failed run's last line exactly, using the sandbox root joined with QuarnSetup.log.